The DIF and SYLK exporters should take values that arrive as UTF-8 bytes, as other writers already do, and skip the per-cell round trip through QString. Today the byte helpers, such as stripping control characters, reading a value's UTF-8 and finding its column kind, are private to the delimited-text writer's source file. The other writers cannot reuse them without copying them. The output must stay byte-for-byte the same as the text path.

In this file there is an anonymous namespace holding AppendWithoutControlChars, Utf8Of and KindOf, next to AppendQuoted. AppendWithoutControlChars copies clean runs whole, drops bytes below 32, and writes a chosen character twice. Utf8Of returns a value's stored bytes, or encodes its QString into scratch. KindOf asks the writer for a column kind without text first. It falls back to the value's text only when that gives ckUnknown. All three are file-local, so the DIF writer, which is about to take text bytes and needs the same stripping and kind logic, would have to copy them.

Copying them means they could drift apart. I'd rather move them, unchanged, into a shared ValueBytes unit and include it here. AppendQuoted stays local and calls the shared AppendWithoutControlChars with '"' as the doubled character. The default argument has to move to the header declaration, because the new definition no longer carries `= 0`. The shared unit can also hold the other helpers the byte paths want, such as an ASCII check, number formatting and code-point reading. The DIF writer can then read a number from ASCII bytes and otherwise fall back to its text path.

Other callers in this file should keep compiling against the header declarations. That is worth a look for overload or linkage clashes with any same-named helper elsewhere. Tests should pin down that control characters are dropped and quotes doubled exactly as before. KindOf should only consult the value's text when the kind without text is ckUnknown. DIF output for byte values should match the text path for numbers, blanks and non-ASCII text.